The loader panel keeps itself current by quietly chaining a refresh onto the loader's change notice, so any core change, whoever makes it, repaints the widget behind the caller's back. That hidden observer chain makes the order of updates hard to follow. It also sits badly with the image state (loader, view, current image path and index) being loose fields on the main object. The wanted outcome is that the image-related state lives together, and that the panel is refreshed explicitly after each command, as the window does. The loader's Qt test should exercise the panel under those rules.

Today the `PanneauChargeur` constructor calls an `Observe` helper. It wraps `o.chargeur.surChangement` in a lambda that calls the previous handler and then `Rafraichit()` on the widget, held through a `QPointer` so a deleted widget is skipped. The test relies on this. After writing two BMPs and calling `AjouteChemin`, it expects the panel visible with two paths, and after `VideChargeur` it expects both lists empty, with no explicit refresh anywhere. The test also reads `o.IndexImage`, `o.cheminImage` and `o.chargeur.selection` straight off `Orvelle`.

I want the image state grouped under one member of `Orvelle`, and the notice chain dropped. Instead, the panel takes a callback it runs after handling its own events, such as the selection change that now calls `SelectionneChargeur` on the loader itself. The window can then refresh everything after each command. I prefer this to keeping the observer, because the observer fires on every core mutation and ties widget lifetime to a callback stored in the core. An explicit step after each command is easier to reason about and test.

In the test, every read moves to the grouped state: the index and path after the double-click, the index after the click on the displayed list, and the selection after the Down key. The harder part is the direct core calls. Since nothing observes the loader any more, the test must call `panneau.Rafraichit()` itself after adding the paths and after emptying the loader, mirroring what the window does. The assertions should pin down that a refresh shows the panel with both paths and "deux.bmp" in the displayed list, that a double-click loads the first image, and that a held key shows the selected path in the label. Clicking the second displayed entry should update both the index and the path field, which probably depends on the after-command callback refreshing the panel. After emptying the loader, a refresh should leave both lists empty. The other tests need the same field moves, and they now include the image commands header.